After switching the program language, only the indoor tab gets its lists back. The outdoor tab comes back empty until something refills it. Both tabs should show their project data right away in the new language. The language-switch UI test should not have to restore Qt's translations by hand.

Today `ShowInProgramLanguage` rebuilds the pages and then calls only `indoor_->Fill()`, so the outdoor page stays empty after a language change. I want both tabs refilled through `RefillTab`, for `TQsTab::kIndoor` and `TQsTab::kOutdoor`, after the project is recalculated. I also want the comment to say that it is the lists that are filled from the project.

In the `PreferencesUi` test `TheChosenLanguageShowsAtOnce`, the last statement calls `SwitchQtTranslations(kLanguageEnglish, *qApp)`. That puts Qt back into English for the tests that run after it, and it is the only reason the test includes `ui/QtTranslations.h`. I am dropping both the call and the include. That is only correct if Qt's translations get reset somewhere else, probably in the fixture or when the window closes. I still need to check this, so that a later test such as the column-explanations one does not see Russian Qt strings. Separately, the program-texts test should list the ids written alike in both languages explicitly and expect equal texts for them, instead of skipping any pair that happens to match.